A new games window for competitions to points needs the same menu bar as the existing Parties window: grey menu buttons that open their drop-downs at once, styled alike. Today that styling exists only inside Parties, so the new window would have to copy it. The two windows must look and behave identically, with one definition of the look.

Right now Parties::creation_menus builds its menu bar buttons locally and attaches each drop-down through a lambda that creates a QMenu, gives it style_menu_deroulant() and calls setMenu. The colours "grey25" and "ivory" for the buttons sit as file constants in that window. The new Parties_a_points window has the same bar, so I am moving both pieces into the shared header that already declares barre_menus and style_menu_deroulant. bouton_menu_barre makes a QToolButton in InstantPopup mode with no menu indicator. It takes the font, and the border as a style-sheet string defaulting to "none", because some bars draw a ridge. It does not place the button in any layout, since each window lays out its bar differently. menu_deroulant takes over the body of the lambda. The header needs forward declarations of QMenu and QToolButton.

In Parties the lambda now just calls menu_deroulant, and the now-unused colour constants go away. I chose free functions over a shared base-class method because Ecran is the base of every full-screen window, and most of them have no such menu bar. A test should check that both windows' buttons have the InstantPopup mode, their object names, and that each menu gets the drop-down style sheet. It should also check the disabled colour "grey55".